Two benchmark programs each carry the same hand-written command-line handling: they pull out the bench runner's --rows=FILE option, put their own Google Benchmark defaults first, and pass the rest through. Keeping two copies in step is error-prone. Both programs should share one implementation, and their behaviour on the command line should stay the same.

Right now each main builds a vector of char* that starts with argv[0]. It then adds pointers into a local array of default strings, and then every argv entry that does not start with "--rows=". The text after that prefix goes into rowsFile. One program calls benchmark::Initialize on this straight away. The other first does its namespace and sysctl setup and calls it later. I want one helper in the shared bench code, next to PrintRows, that returns both the rows file and the benchmark arguments. The helper must own the argument strings, so it stores std::string values and builds the char* array only when it initializes Google Benchmark. If it kept pointers, they would dangle once the caller's temporary list of defaults is gone.

Keeping the split separate from initialization matters for the second program, because its setup has to run between the two steps. The order stays argv[0], then the defaults, then the user's arguments, so that later flags still override the defaults. A test should check that "--rows=" with nothing after it gives an empty rowsFile. It should also check that the remaining arguments keep their order and are not dropped.